When a file's name is not valid UTF-8, which is common on Linux, picking it with the Browse buttons or dropping it onto the window doesn't work. The path is turned into text and then back into bytes when a job starts, so the engine gets a different path and reports that the file can't be opened. A dropped or chosen file should be passed to the engine with its exact bytes. The source file dialog should also list every sound format the engine can read, not just WAV. Typed paths should keep working as they do now.

Right now both path fields are plain QLineEdit widgets. Browsing calls ChooseWaveFile, which returns a QString taken from the dialog's selectedFiles() and puts it into the field with setText. Dropping a file calls setText with QUrl::toLocalFile(). StartJob then rebuilds the bytes with QFile::encodeName on the field text. Each step goes through QString, and encodeName can't rebuild bytes that never decoded cleanly as UTF-8. So a name with a stray Latin-1 or Shift_JIS byte comes back different, and the engine looks for a file that doesn't exist. The text in the field is fine for showing the name. It is just a poor place to keep the real path.

I'll wrap each field in a PathField: sourcePath_ and outputPath_, built from sourceField_ and outputField_ in the constructor. A PathField keeps the exact bytes when a name is dropped or chosen, still shows readable text in the line edit, and hands back Bytes() for StartJob. I could have tried lossless decoding into the QString, like surrogate escapes, but Qt has nothing reliable for that. The field would also show odd characters, and the fix would spread to every reader of text(). Keeping the bytes next to the widget limits the change to the places that set the field and the one place that reads it. BrowseInto now takes a PathField&. It still works out the start folder from Text(), because QDir only needs a readable folder there. The drop handler uses LocalPathBytes on the URL rather than toLocalFile. The file chooser side returns a QByteArray built from selectedUrls(), and ResolveShownPath fixes up names the dialog could only show as text.

Edge cases: typing in the field after a drop or browse has to drop the stored bytes, so a typed path is still encoded from the text the way it is today. I need to check that PathField handles that. A cancelled dialog returns an empty array and must leave the field alone. A drop while a job runs only changes the field; the job has already copied its std::string, as the comment says. The output dialog should keep offering only WAV and all files, because the output is always WAV. The source dialog gains a filter listing every format the engine reads, placed first.

Tests that use ChooserRecorder now have to return bytes, so the recorder wraps its answer in QFile::encodeName. Beyond that, a test should hand a chooser a non-UTF-8 name, or drop a URL with one, and check that those exact bytes reach the engine. Another should check that typing after a drop falls back to the text. FileDialogFilters should be checked for both kinds: the filter order for a source and only WAV plus all files for output.